When files are chosen, the list shows each file's kind and date, worked out from its first bytes. Today that kind is decided by its own set of tests for compression, MRT and the text formats, separate from the tests the readers use. A file can therefore be listed as one kind and then read, or refused, as another. The listing should use exactly the same recognition as the readers, so what it shows is what will happen. It should still give the compression type, the MRT time and the RIR registry and serial.

Right now `DescribeSource` reads up to 64 KiB and classifies the bytes itself. It checks for the gzip bytes 0x1f 0x8b and the "BZh" bzip2 prefix. It then reads the first 12 bytes as an MRT header and accepts types 12, 13, 16 or 17 with a record length of at most 16 MiB. If none of that matches, it hands off to `DescribeText`. That function skips blank and '#' lines and rejects a NUL. It then guesses the kind from the first data line: `LooksLikeRirLine` gives RIR statistics, three tab-separated fields with digits in the middle give a pfx2as table, two words with a '/' and a numeric second word give a prefix/AS table, and anything else is a plain list. A first line that runs past what was read counts as unrecognised.

The readers decide differently. For example, the MRT path tests `bgp::LooksLikeMrt` on 16 peeked bytes, and the text tables had their own `LooksLikePfx2asLine` and `LooksLikePrefixAsnLine`, which parse real addresses, prefix lengths and AS numbers. A line with three tab fields and a numeric middle passes the describer's check but can fail the reader's. The describer's length cap on MRT records also has no counterpart in a 16-byte peek. These differences are the cause of the mismatch. Patching each heuristic to agree would drift apart again, so I want a single recogniser in `InputFormat.h` that both sides call.

I'll make `SourceKind` an alias of that recogniser's enum instead of a parallel enum. Then there is no mapping to keep in step, and callers that name `SourceKind::MrtTable` and the rest keep working, as long as the enum keeps those value names. Other code that uses the older kind names, such as `Pfx2AsTable` or `PrefixAsTable`, still needs a check against the new enum. `kLookedAt` becomes the recogniser's own byte count, so the describer reads exactly as much as the recogniser expects. The existing `whole` flag passes through to say whether the file ended within that window.

The describer keeps only the extra details. For a compressed file, it picks "gzip" when the first byte is 0x1f and "bzip2" otherwise. That depends on the recogniser reporting only those two compressions, which I should confirm. For either MRT kind, it takes the time from the first four big-endian bytes, guarded by `got >= 4`. For RIR statistics, it finds the first data line and passes it to the existing `ReadRirVersion`. Finding that line strips a UTF-8 byte-order mark and uses the recogniser's `IsDataLine`, so that comments and blanks are skipped in the same way. If no line is found, it returns an empty view, and `ReadRirVersion` must cope with one that has too few fields. A trailing '\r' on the version line is probably harmless but worth checking for the serial.

Once this is done, several pieces become unused and should go: the MRT constants, the local `Split`, `DescribeText`, and the include of `RirStatistics.h`. The fuzz entry point also moves from `LooksLikeMrt` to the recogniser, so fuzzing covers the same decision.

Tests should check that the same bytes give the same kind from the describer and from the reader's dispatch, in every case. They should also check that gzip and bzip2 get the right compression name, that MRT tables and updates get the right time, and that an RIR file with a BOM and comment lines ahead of the version line still gives the registry and serial. Finally, a first line longer than the window in a file that isn't read whole should still come back unrecognised, and an empty or comment-only file should come back empty.